When buttons are pressed in rapid bursts (hundreds of presses a second, across different buttons), the displayed face and the active sample set can drift apart, and vibrato can toggle faster than the intended lockouts allow. The face should always match whether vibrato is on, the first switch should respect the start lockout, consecutive switches should respect the switch lockout, and no spurious face changes should occur.

The existing tests exercise single presses, such as the power lever closing in each state and the timer ticking once per start. None of them hammer the input. I suspect a burst of presses on the vibrato lever with varying button masks lets the face update and the sample-set switch run out of step, or lets a switch slip through inside StartLockMs or SwitchLockMs. The fix probably has to make the face change and the VibratoOn state change happen as one step, with both gated by the same lock timing. Other files may need changes for that.

The test should simulate presses every 3 ms for 3000 ms, cycling the mask through 1, 2 and 4. After each press it should assert that window.faces.back() matches VibratoOn(), and it should record the time of each state flip. It should then require at least two flips, the first at or after StartLockMs, each gap at least SwitchLockMs, and exactly one face pushed per switch plus the initial face.